When a song is saved again while the heart is still pink from the previous save, the heart stays pink, so the new save looks already done. The heart should show the saving state until the new save finishes, then turn pink.

After a save, the panel probably keeps the heart filled (pink) for a short while as confirmation. Today a click in that window does start a second save, but the look it gets is wrong: isHeartFilled() stays true. Probably the pink's own state or timer is never dropped when a new save begins, so it wins over the saving look. Ignoring clicks while the heart is pink would hide the problem, but it would also block a real save the user asked for. I would rather have the start of a save clear the lingering pink and stop whatever would re-fill or clear the heart later.

The edge case is the old pink's end firing in the middle of the new save. It must not touch the saving look. The heart should fill only when the new save finishes. The test holds the save open with answer = false and clicks again while the heart is still pink. It expects saves to reach 2, isSaving() to be true and the heart to be unfilled. Then it sets answer = true and waits until the heart fills.